The window works out for itself which cell the reel stopped on along the target's row, repeating wrap-around arithmetic that the reel spin model already owns. The stopping result should report that cell directly, so the two cannot drift apart. The reel and row names should also be defined once, in the shared reel naming code, rather than in the target text.

Right now pressAt fills a PressResult with stoppedUpperPosition but no stopped cell for the target's row. The timing window then computes the recorded stopped cell as (stoppedUpperPosition - 1 + row) % kPositions + 1. That duplicates what ReelSpin::cellAfter already does for any row. It is easy to get wrong and belongs in core. I'll have pressAt also ask spin.cellAfter(stopped, target.row) and store the answer in a new stoppedCell field, which defaults to 1 like stoppedUpperPosition. The window will record result.stoppedCell instead of doing its own arithmetic. A test should check that for Upper the cell equals stoppedUpperPosition, and that for the lower rows it wraps correctly past the last position.

targetText keeps its own local tables of reel and row names. Reel names now get a nameOf(Reel) overload next to nameOf(Symbol), and row names get rowName(int), which reads from kRows. targetText will call those. I should check that kRows holds the same 上段/中段/下段 strings, so the output stays identical.